Today a CLI verb's output path always goes through a temporary file that later replaces the target. Passing "-" as the output should write to standard output. A character device or named pipe at the path should be written into directly, not replaced. A block device or socket should be refused with a clear error rather than clobbered or mishandled.

Right now writeOutput always writes the content to a temporary file beside the path, then moves it into the path's place once everything is written. That suits a regular file. For something like /dev/null or a FIFO it is wrong: renaming over the path replaces the special file instead of feeding it. I also want the temporary file beside, and the replacement of, whatever the path leads to, so a symlinked path updates its target rather than the link. So writeOutput has to look at what sits at the path first. Character devices and named pipes get opened and written in place. Block devices and sockets get refused. There is no good reason to stream into a disk device, and a socket cannot be opened as a file.

For a verb's output named "-", I am adding a separate writeStandardOutput. The alternative is treating "-" specially inside writeOutput, but that would hide the case from callers that mean an actual file named "-". The refusal surfaces elsewhere as a NotAFile write error kind with its own message, so that mapping has to exist. Separately, sendMelody should now fail with kUsageOrFileError when a requested recording is not written and the verdict outcome is AllArrived, after the verdict is printed. Tests should cover writing to a FIFO, writing to a character device, refusing a socket, writing through a symlink to a regular file, and leaving no partial file when a write fails.